Every screen in the workshop UI repeats the same dialog plumbing. Each one sets its own window title, runs its handlers behind the event guard, repaints, closes itself once its form model says it is no longer open, and routes Escape to the model. The list screens, the garment screen and the barcode screen each do this slightly differently, and any fix has to be made in several places. I want all screens to share that behaviour, driven by the model's open flag. The list screens also need a larger caption and a larger drop-down chooser for the filter row above their grids.

Today VistaListado derives straight from QDialog and sets its title itself. Its Ejecutar calls LeerControles, wraps the action in Evento::Proteger, calls Repintar, and accepts the dialog when SigueAbierto returns false. Its keyPressEvent turns Escape into Ejecutar around the pure virtual Escape. PrendasArregloVista has its own Ejecutar that skips LeerControles and checks modelo_.Abierto directly, plus its own Escape handling in keyPressEvent. PantallaBarrasVista sets its title and owns its own dialog setup as well. The loop is the same in each, copied with small drifts.

I will move that loop into a common Vista base. It takes the model's open flag by const reference, plus the title, and both VistaListado and the two workshop screens will derive from it. Holding a reference instead of asking each subclass for a virtual SigueAbierto lets the base read the live flag after every handler without any override. The model has to outlive the view for this to work, and it probably does, since the views already keep a reference to the model. VistaListado then keeps only what is specific to lists: the title label, the grids, the button row, and Repintar, now marked as an override. The subclasses of VistaListado that currently implement SigueAbierto still need a look, because that virtual goes away. I also need to confirm that Vista declares LeerControles and Escape with the same meaning as before.

In VistaListado I am adding a helper that makes a 16-point caption with an optional buddy widget. I am also adding one that builds a large QComboBox from a Combo: it fills the items from elementos, using texto and dato, and selects ListIndex. In the two workshop files, the file-local helpers Etiqueta and Tabla get renamed to Rotulo and TablaBarras. That is probably so the naming matches across files and the helpers do not collide with names that come in through the new base. I will check whether a ListIndex of -1 leaves the combo with no selection, as QComboBox normally does.

Tests should pin down several things. Escape on a list screen and on the garment screen should still reach the model, and the garment screen should send code 27. A handler that clears Abierto should close the dialog, and one that leaves it set should not. Repintar should run after every handler. The combo helper should produce the right items, data and selected index.